Our PNG writer emits only uncompressed, stored deflate blocks. A full 640×480 game frame saved as PNG therefore comes out about as large as its raw pixel bytes, even though these frames use only a few colours and should shrink a great deal. We also need to save images that carry an alpha channel, and at present only RGB can be written. What we want is compressed PNGs that any standard reader opens with the pixels unchanged, plus a way to write RGBA images with straight alpha. Inputs whose sizes don't match should still be refused.

Today EncodePng builds the whole file by hand. It writes the signature and then the IHDR chunk: 8 bits per channel, truecolour, no interlace. Next comes an IDAT whose zlib stream is a series of stored blocks of at most 65535 bytes, with every scanline prefixed by filter byte 0. It finishes with the Adler-32 and IEND, and the chunk CRCs come from our Crc32. The output is valid, but it holds no compression at all. A frame is its raw bytes plus a little overhead. That is the size complaint. The format also has no way to express alpha, because the colour type is fixed at truecolour.

I could write a real deflate encoder, but that is a lot of code to get right, and we would still have to verify it. The better choice is to link libpng and use its simplified png_image API. It compresses, it handles filtering, and it supports both RGB and RGBA formats. I plan a shared helper in the writer that takes a channel count, either 3 or 4. It keeps the existing guard, which returns empty for non-positive dimensions or for a buffer size other than w×h×channels. It fills a png_image and calls png_image_write_get_memory_size to get the size, then allocates the buffer. It then calls png_image_write_to_memory and resizes the result to the bytes actually written. EncodePng and a new RGBA entry point both go through this helper. Crc32 stays in use outside the writer, and its check-value test in this file remains.

The tests in this file all depend on the old layout. Chunks walks the file chunk by chunk and checks each CRC. Unstore expects stored blocks and checks the Adler-32. The large-image test expects several stored blocks. None of this holds once the data is compressed. So the right check is no longer byte layout but a round trip. I'll replace those helpers with a Decode that reads the file back through png_image_begin_read_from_memory and png_image_finish_read into RGB, and reports the width and height. The small 3×2 image must decode to the same bytes and the same size.

For compression I want a test that pins the property without fixing any particular byte count. I'll build a 640×480 frame made of bands of a few colours. It should round-trip unchanged, and the encoded file should be smaller than a tenth of the raw size. That margin is loose enough to survive libpng's choice of settings, and it would clearly fail with stored blocks.

For alpha, I'll encode a 3×1 RGBA image whose alpha values are 0, 255 and 128. Reading it back, the header format should carry the alpha flag. Decoding to RGBA should return the last two pixels exactly. For the fully transparent first pixel I only check that alpha is 0, because the reader may clear the colour of transparent pixels and the test should not depend on that. A 2×1 RGBA call given only 6 bytes must return empty. The existing test for mismatched sizes, with its message, stays as it is.

Other work falls outside this file. The build has to find and link libpng for both the library and its tests. Callers that want transparency need RGBA pixels. The scaler's new RGBA byte layout probably feeds them, but its callers still need a look. I'll also check that the save path through AtomicFile still handles an empty result as failure.